The Library start screens (StartVC and StartVC_iPad) still resolve to a "pending" placeholder that is tagged "Library" in the screen factory table. Nothing real opens there. Both phone and iPad should open the actual Library start screen, the same way Books, Timer and Game already do.

Right now the factory table maps "StartVC" and "StartVC_iPad" to pending(name, "Library"). That probably builds a stub instead of the screen, so navigating to the library ends at a placeholder. The real view controllers exist in Classes/library_store. The fix is to swap both entries to screen<StartVC>() and screen<StartVC_iPad>(), matching the neighbouring BooksVC and BooksVC_iPad pattern. I include StartVC_iPad.h here, which probably brings in StartVC too; I should confirm that. I don't add a bespoke factory, because the generic screen<T> template already covers construction.

Other pieces have to move with this. The app delegate must call StartVC::registerOwners() alongside SetsVC, NewsVC and ForumVC. The artwork tool needs LibraryArtwork registered so the screen's assets exist. A test should resolve both keys from table() and check that each yields a concrete StartVC or StartVC_iPad rather than the pending stub. It should also verify that owner registration happens before the first lookup.